The uninstaller can only remove the game or the Chinese patch. A player with a damaged or missing game file has no way to find out which files are bad, and no way to get them back short of uninstalling and reinstalling from all the discs. The uninstall window needs a way to check the installed game's files and to repair them from the discs and the patch. It should also be possible to run the check and the repair unattended from the command line, with a log and a clear exit code. The built-in Chinese texts need to cover all of this.

The built-in message table in this file is an array of name/text pairs, kTexts. A static_assert ties it to MessageTable::kTextCount, which is derived from the last member of the Text enum. Today that last member is LinkedFile. The usage text lists /uninstall and its switches and ends with exit codes 0 to 7. The uninstaller is gaining a check and a repair of the installed game, so every text those features show has to be here, in the same order as the new Text members: CheckButton through RepairNoRoom. The enum's kTextCount moves to RepairNoRoom, so the assert catches any missing entry. The order matters, because lookup is by index.

The texts follow what the feature does. There are two window choices. Two progress headers exist: the check counts files and megabytes, while the repair counts only files. AllIntact takes %d, where the others use %1-style placeholders, and I keep whatever form the formatter expects for each. There are four report headings: damaged, missing, unreadable because another program may be using the file, and unchecked because the disc could not be found. A hint points to the repair button. There are headings for what was repaired and what was not. A no-room message names the drive, the free MB and the needed MB, and offers Retry or Cancel. In the usage text I add /verify [/S] [/LOG=file] and /repair [/S] [/SOURCE=folder] [/LOG=file], with one line each saying that the check changes nothing and that the repair restores from disc and patch. I also add exit code 8 for damaged or missing files.

Beyond this file, the command-line parser needs the new modes, and checkUnattended needs to write its report to the log. The registry entry should set ModifyPath and NoModify 0, so Windows' Change button opens the window that offers the repair. Tests should pin down three things. /verify /S returns 8, names each damaged file, skips the saves and changes nothing. /repair /S returns 0, asks only for the disc it needs and leaves the player's save alone. In the window, the repair button reports the repaired file and restores the patched bytes.